The test fixtures for OCI tests each build their own database in SetUp. They create it with test hash rounds, connect as SYS and run the setup statements. This sequence fixture has the same boilerplate as the others. Every fixture should set up its test database through one shared path, so the options stay the same everywhere and each SetUp is shorter and easier to read.

Right now OciSequenceTest::SetUp fills a zeloci_db_options with zeltest::kTestHashRounds and 1. It calls zeloci_create_database_opt with the SYS password "syspw" and asserts success, printing msg on failure. It then opens an OciSession as SYS and calls ExecAll to create users T, U2 and U3 and grant DBA to T. Other fixtures probably repeat this block, and that is how the creation options and the SYS credentials drift apart. I want a zeltest::CreateTestDatabase helper, probably beside kTestHashRounds in zeltestenv.hpp. It takes the path and a list of statements to run as SYS. The fixture then no longer needs zeloci_admin.h.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from SetUp. If creation fails, the fixture would carry on to the u2.Connect call. The helper should still report the error text in the failure message. That later connect should fail loudly anyway, which is acceptable. A caller can also check HasFatalFailure if that matters.

The statements must run in the same order, since GRANT DBA TO T needs T to exist. The rest of SetUp stays as it is, starting with u2.Connect. The existing sequence tests must keep passing, and they are the check that the helper works.